The train station's save writer, like the other save-body block writers, is handed only a start position. It cannot tell whether the buffer holds the whole block, so a short buffer gets written past its end. Saving should stop cleanly, returning null, instead of overrunning the buffer.

CTrainMgr::Save today checks only for a null position. It then writes the station header, four words at offsets 0 through 12, and skips to pPos + 4 * kStationWords. After that it hands each vehicle the running pointer and stops at the first null. Nothing knows where the buffer ends, so a short buffer gets overrun. The loaders already take a pEnd and never read past it, and I want the writers to follow the same rule. I will give Save an end pointer. Before the header it checks that 4 * kStationWords bytes fit, using a shared HasRoom helper in the format header. That helper also fails for a null position or a null end.

The vehicle count is not fixed, so I will not size the whole station up front. Instead pEnd is passed into CVehicle::Save, and each vehicle checks its own room and its cars' room. CVehicle, the car classes and the other managers need the same signature change. Every caller of CTrainMgr::Save probably needs a look so it passes the real end. A test should pin down three cases. A buffer one byte short of the header returns null with nothing written. A buffer that ends inside the vehicles returns null. An exact-sized buffer succeeds and returns pEnd.